When the bytes waiting to be sent to all peers of a process reach the process-wide limit on unsent bytes, the peer whose answer would push the total over is the one dropped. So a few clients that pile up calls and never read their answers can hold the whole budget. Meanwhile a well-behaved client that asks for one large answer and reads it promptly gets disconnected instead. The cost should fall on the peers that hold the budget, the one holding the most first, so that another peer's large answer is still sent.

Today the channel's sending rule (point 3 of its contract) counts the bytes in every outbox, plus what the writers are writing, in one process-wide counter, `g_unsentBytes`. When a new frame would take that counter above `maxUnsentBytesTotal`, the channel that owns the frame is dropped. The existing test `TheClientThatTakesTheProcessAboveItsBudgetIsDropped` covers the case where the culprit is the one sending. The rule is blind to who actually holds the budget, though. Slow readers fill it, and whoever arrives next is punished, even a client that reads everything at once.

The fix is to choose the victim by what waits for each peer. A channel that needs room walks the channels of the process and drops the one for which the most waits. It repeats until the frame fits, considering only peers that have more waiting than this peer would have with the frame. Only when no peer has more is the sending peer itself dropped. For that, a channel must find every other channel, so I keep a process-wide list that channels join on construction and leave on destruction. It is allocated once and never destroyed, because channels may end while the process exits. A per-peer quota is the obvious alternative, but it would refuse a legitimately large answer while slack sits elsewhere. Raising the limit only moves the cliff.

Closing another channel from inside this one's send path is where locking can go wrong. I am adding to the lock-order note that no lock of a channel is held while it closes another. The list's mutex must not be held during the close either, so the candidate is picked under it and closed outside it. A dropped peer's outbox must leave the counter when it closes, or the loop never makes room. That accounting still needs a look.

The test has to fill the budget deliberately and deterministically. Four raw clients send 1 MiB Echo calls in turn and read nothing. A holder's first answers vanish into kernel socket buffers and never count. So after each send I watch `Channel::unsentBytes()`: briefly (40 ms) while that holder has not yet shown a waiting answer, and up to 10 s once it has, because from then on every answer of its waits. That way a slow machine never lets the loop overshoot. Filling stops at the budget (16 MiB here) minus 1.5 MiB. About 3.6 MiB then sit with each holder, more than the 3 MiB answer a fifth client requests, so the holders are the ones that must pay.

The assertions: the budget is filled but not exceeded, and the fifth client's 3 MiB Echo succeeds and returns its bytes intact. The counter is still within the limit after the fifth client's answer. After the holders disconnect it returns to zero, which catches bytes leaked by a drop. The whole scenario runs three times so the outcome holds every time and not by luck of timing.